Recording a call to the call store costs heap allocations on every call. The record-building helper allocates for each item it collects, and the store then keeps a full record object per call. With recording on, instrumented calls pay for this on a hot path and put load on the allocator from many threads. Saving a record should cost no allocation once the store has grown, and typical small records should be built without touching the heap. Readers and tools must still get back every record with the same kind, id, thread and items, including null and empty items.

Today TCStorage holds a std::vector<TSCallRecord> and SaveRecord takes a record by value and moves it in under the mutex. TSCallItemHelper builds a TSCallRecord member on the caller's stack. Each Add probably creates a TSCallItem with its own byte vector, and the items vector grows too. Even with the move into the store, every recorded call leaves several live heap blocks behind, one per item plus the items array. Reserving the outer vector would not help, because the per-item allocations are what matter. A small-buffer item type would still leave one object per item and one per record in the store.

So I want the store to keep records encoded, back to back, in one growing byte buffer. Each item gets a 32-bit header holding its length, or kNullItem for a null item, followed by its bytes. A small Entry per record holds the offset, size, id, kind and thread. Once both vectors have grown, saving a record is a memcpy under the lock. I capture the thread id in SaveEncoded before taking the mutex. Decode turns an entry back into a TSCallRecord for Records and RecordsSince, so callers keep the same read API. Records becomes RecordsSince(0). A `from` past the end simply yields an empty vector through the loop bound. Clear drops both the entries and the bytes.

The helper encodes into a 256-byte inline array. Add stays inline for the common case and falls to an out-of-line AddLong once the record no longer fits. The fit check first requires size <= kInlineSize so the sum cannot wrap. A header plus 252 bytes fills the buffer exactly, and that case must stay inline. When a record outgrows the buffer, the overflow vector takes over the whole record, including what was already written inline, so the encoding stays contiguous. SaveRecord(const TSCallRecord&) now goes through a helper, so both paths share one encoding. One thing to check at the callers: the thread stored for a record passed to SaveRecord is now the saving thread, not the record's own thread field. Commit must stay idempotent.

The test should round-trip records of every shape. It needs an empty record, a zero-length item next to a null, 252 bytes (exact fill), 253 bytes (one over), a record that outgrows the buffer on its third item, and one with a 10000-byte item between nulls. It should compare isNull and bytes item by item, check that a second Commit adds nothing, and route one record through SaveRecord. It should also check RecordsSince near the end and that Clear empties the count.